The encrypted-page tests have grown piecemeal. Nearly every certificate answer gets its own test, and each one starts its own real TLS server. Small log-search helpers are written out in more than one place, one in a free function and one in a local lambda. A check of the site editor's encryption texts also sits in this file, which pulls in the editor's header. The suite should be tighter. Cancel, trust once and trust always should run as one sequence against one server, with shared helpers. The file should contain only page-level encryption behaviour.

Right now the file defines a free `has` that scans a vector of log lines for a substring. The quick-connection test adds its own local `logins` lambda that counts sent lines starting with "USER". The certificate tests start a `VsftpdTlsServer` once per answer. TrustOnce, TrustAlways (over implicit TLS) and Cancel each have a separate test, and each test repeats the open, answer and connect steps. There is also an `EncryptionTexts` test that compares `TEncryptionBox::texts()` with `EncryptionText`. It is the only reason for the `site_editor.h` include, and it is about the editor, not the page.

The three answers naturally form one story on one server. I can cancel first and check that nothing logs in and no retry is armed. Then I reconnect and trust once, and check that it lists and stores nothing. Then I reconnect and trust always, and check that the fingerprint shown is the one stored. That sequence also covers "trust once asks again next time" without a separate count: three connects produce three prompts. After that I build a new `Tfb` for "Site" and connect with a handler that would cancel. It should browse with the prompt count still at three, which shows that the stored certificate is what lets it through, not page-local state. To support this, `reconnect` should take the answer and install the handler itself, and the comment on `answerPrompts` should say it governs the next questions, not every question. `storedFingerprint` only makes sense with a real server, so it moves into `RealServerTlsPage`. `startServer` drops its implicit flag because nothing passes it any more. Losing implicit-TLS coverage is a tradeoff I should weigh against the other suites before committing to it.

The plain-server tests get the same treatment. The refused-AUTH case and the unknown-mode case share a theme: retrying cannot help. So they become one test. The explicit site against a "500 AUTH not understood" server must stop, log the refusal, not log "Error occured", and leave the retry timer idle. Then a site whose encryption is "quantum" must produce only the message saying the setting is not known. That second site needs its own name, probably "Newer", so it does not collide with the first site's name in the store. The "TLS if available" fallback against a plain server drops out of this file. Whether that path is still covered elsewhere needs a look.

I'm replacing `has` with a member `logContains(part, kind)` that takes the log kind directly, and adding a member `logins()`. The quick-connection test's lambda then goes away, and the changed-certificate test can assert `logins() == 0` instead of searching for "USER". Both helpers use standard algorithms on `logLines`. In the changed-certificate test I'm also dropping the check that the presented fingerprint differs from the old one. The warning box, the preserved stored value and the absent prompt already carry that case.

The `EncryptionTexts` test and the include go. Any editor-side checks on the combo's order belong with the site editor tests. Those are being reshaped alongside this, as are the store migration and quick-connect tests. Nothing in this file depends on them.

What the tests must pin down stays the same. A cancelled certificate never logs in and never retries. Trust once stores no fingerprint. Trust always stores exactly the shown fingerprint, and a fresh page with the same site is not asked again. A changed certificate warns without asking. A refused required TLS does not retry, and an unknown mode is not guessed.